When the X11 connection breaks, Qt ends the process at once. Anything a running capture still holds never reaches its file, a print document in progress is left half-made, and programs started for exec: keep running. Buffered capture data should be written, the partial print dropped, and those programs stopped even on this abrupt exit.

Today main relies on the normal shutdown path. The captureFlush timer calls captures.Flush() periodically, and the objects clean up as they go out of scope. When the display connection dies, Qt ends the process without unwinding back through main, so destructors and any code after exec() never run. Buffered capture bytes are lost, the printer's open document is never aborted, and the exec: children of the handheld and modem are orphaned. Connecting to aboutToQuit would not help, because that signal is skipped on this path.

I want a small ExitCleanup object in platform/exitcleanup.h. It holds callbacks that run when the process ends abruptly. I register captures.Flush(), printer.AbortDoc(), and EndProgramNow() on both the handheld and modem Modem() objects. I register them once captures exists, so a flush has something to write. The header's mechanism still needs writing. It probably hooks process exit, and it must drop its callbacks when lastWords is destroyed, so a normal exit does not call into objects that are already gone. Because these callbacks can run mid-operation, Flush and AbortDoc must tolerate being called when nothing is pending. A test should check that every registered callback runs on the abrupt-exit path, and that none runs after ExitCleanup has been destroyed.